The TCP listen parameter is named `spec` in its declaration, in its definition and in the tests. The name says nothing about what the string holds. It should read as an address ("PORT" or "HOST:PORT") everywhere, so callers and readers see at once what to pass. Behaviour must not change.

Today `ListenTcp` takes a `const std::string &spec`. The header comment says it is "PORT" or "HOST:PORT", with port 0 meaning any free port. The body defaults the host to 127.0.0.1, or to 0.0.0.0 when `anyHost` is set. It then splits the string at the last colon with `rfind(':')`, and if a colon is found it takes the host from before it and the port from after it. The port goes through `tools::ParseUnsigned` with a limit of 65535. None of this depends on the parameter's name. `spec` is just vague, while `address` matches what the comment already describes.

I rename it to `address` in the declaration, in the definition, and in each place the body uses it. I leave the parsing alone, so loopback-by-default and the last-colon split behave exactly as before. In the endpoint test, the case struct's field `spec` becomes `address` to match, and so do the failure messages that print it. The existing expectations stay the same, including that the device string starts with "tcp:127.0.0.1:" and shows the real port rather than 0. They should keep passing, which confirms nothing changed. Other callers that pass a string by position need no edit, but it is probably worth a quick search for local variables called `spec` that now read oddly next to the new name.